Checking a large department in the recipient chooser is slow. Each person added or removed causes a search through the whole recipient list for their entry, so a department with thousands of people stalls the dialog. Checking and unchecking people should stay fast whatever the list size.

Right now AddUserRow asks joinList_->FindItem(info.id) whether the person already has an entry. RemoveUserRow goes through joinList_->IndexOfTreeItem(row). Both probably scan every list entry, which makes checking a department cost quadratic time overall. Only this dialog adds and removes entries, so I can keep a QHash from user id to entry alongside the list and look entries up directly. Changing the list widget's search to use an index would mean keeping that index in sync inside the widget, which is more invasive.

Every path that inserts or takes an entry has to update the hash. Insert is a single place. For taking an entry out, I'll write one helper that removes the entry from both the list and the hash, and hands ownership to the caller. OnJoinItemRemoveClicked then deletes through it instead of calling RemoveItem. The helper removes the hash key only if it still maps to the same entry.

RemoveUserRow must still ignore a row that the found entry doesn't hold. The entry comes out before the other rows are unchecked, so their notices find nothing. Tests should pin down that checking a department yields one entry per person, and that unchecking it empties the list. The fixture also needs a look, so that the expected counts match who is actually in Crew.